The journey test's header promises that a song deleted in the song browse comes back with the next scan, but nothing checks it. We want a test that deletes a song from the browse, rescans the same folder, and confirms the song returns without duplicates or a new album. This matters now because the scan is changing to keep only a small page cache while it runs, and deletions followed by re-adds must still leave consistent files.

The existing journey test adds a folder three times and checks that each song and album appears once, that the browse title reaches "Songs - 12 entries", and that the files check out. The header comment also claims that deleted songs come back on the next scan, but no test exercises that. The scan itself is about to run with the storage keeping no large cache of its pages, both in the add-files dialog and in the command-line path. That makes a delete-then-rescan round trip worth pinning down, because it writes to the files the scan holds open. I am keeping it as a separate test rather than extending the first one, so that a failure points straight at deletion. I am also tidying the header's punctuation so it reads as two claims.

The new test makes the collection, opens the browse, and adds the folder once. Then, three times over, it queues an Ok for the "Are you sure you want to delete" confirmation and presses DeleteButton. The Cadenzio and AudioFiles records should both drop to 11, since the song's file record goes with it. It rescans from AddAudioFilesButton and expects the summary to contain "Songs added: 1|" and "Albums made: 0|". The album survives, so nothing new is made. Records go back to 12, the title reads "Songs - 12 entries" again, and expectFilesCheckOut passes. Repeating the round catches drift across cycles. I am checking the title directly rather than with waitFor, assuming the browse refreshes by the time addFiles returns. That assumption probably needs a look if the test turns flaky.